Rendering a report page is slower than it needs to be. Every block of text is shaped several times: once for each of the table layout's two passes and again when the page is drawn, and each time to the same glyphs. Shaping should be done once per block and reused, so that reports with large tables render faster.

Right now `RenderedReport::Pages::document` parses the HTML, copies its root frame format, and inserts it as a fragment inside an edit block. Each `QTextBlock`'s `QTextLayout` keeps caching off, so it drops its shaped glyphs after every layout. The comment I'm writing claims the table layout runs two passes and drawing comes after; that is my reading of how `QTextDocumentLayout` handles tables, and it is worth checking again. On that reading each block's text gets shaped about three times, and every result comes out the same.

The fix is to walk the blocks once after the fragment is inserted, still inside the edit block, and call `setCacheEnabled(true)` on each block's layout. I do it after insertion because those are the final blocks that get laid out. A global switch or a custom layout would be much more invasive. The cost is memory for the kept glyphs, which is fine at report sizes. Output should stay pixel-identical, and a test should pin that down.